The scenario verbs for the player-move record keep their own private list of fields and their own code for writing and checking values. That code duplicates field handling found elsewhere, and it refuses bad lines with uneven or vague messages. I want `pmove set` and `expect pmove` to share the common record-field handling and to report mistakes precisely. A wrong count, a list given where text is expected, a fraction for a whole-number field, or an over-long text should each say what went wrong. The scenario tests should pin these messages down.

Right now PmoveField carries its own kind enum (Int, Float, Vector, Text, Letter) with offset and size. PmoveSet switches on that kind, parsing a vector with Vector(), copying text with memset/memcpy, and checking a letter by hand. ExpectPmove switches the same way. I am moving the fields onto scenario::RecordField from record_fields.h. FindPmoveField then returns the field paired with the record it lives in, either playermove_t or its movevars. Writing becomes one Write helper: Text kinds go through SetText, and everything else goes through Set with the argument's floats. Printing walks PlayerMoveFields() and then MovevarsFields(). The unknown-field message will list the names itself instead of pointing at `print pmove`. The existing "no movement record field nothing" prefix stays, so that test still matches.

The refusal messages now come from the shared field code, so the test table has to follow it. `pmove set origin 5` should say origin holds 3 numbers, as a list. Setting physinfo to [1 2] is a list, not a text. flags 1.5 needs whole numbers. `expect pmove origin 5` keeps the vector wording. I also add a 256-character physinfo case to pin the 255-character limit. The chtexturetype one-letter message should stay the same, and I still need to confirm that the shared code produces it.